The starter's running state is unreliable around the end of a sequence. It follows the worker thread's own state, so it can still report running while the finished notice goes out, or report idle before that finish has been handled. It should hold from starting a sequence until its finish is handled.

Today IsRunning asks the thread directly: Thread && Thread->isRunning(). The finish reaches Finished through a queued connection, so the two views drift apart. Once the thread's run is over but before the queued call arrives, IsRunning already reads false, and anything that checks it in that gap can act before the restart logic has run. The other way round, a QThread can still report running for a moment after it sends finished, so a slot on SequenceFinished may see IsRunning true. I track this in the starter instead, with a flag set right before Thread->start() and cleared in Finished, and IsRunning becomes an inline getter in the header that documents this meaning.

Only the finish of the current sequence may clear the flag. A stale one, from a thread replaced earlier, must leave it alone. The flag is cleared before SequenceFinished goes out, so listeners see idle. The restart check can then test !Running in place of comparing the sequence again. Tests should cover three points: IsRunning stays true until the queued finish is handled, it is false inside SequenceFinished, and a stale finish neither clears it nor triggers a restart.